While hosting, there is no way for people on a browser to join or watch the game. The host should also serve a page for browsers, by default on the game port plus one. It should be possible to choose that port or turn the page off. If the page cannot be served, hosting should carry on, and the host should be told why in its own chat.

Right now Station::host announces in chat that it is waiting, opens the server's lobby, and returns. Nothing listens for browsers. Station gets a BrowserMembers, built from match_ and server_ and declared after the keeper so it takes a returning seat only after the keeper lets go. Station also gets a webPort_ setting, where -1 (WebPortBesideGame) means the server's port plus one and 0 means no page. In host I work out the port. I listen only when it is above 0 and at most 65535, because the plus-one case can overflow. A Failure from listen becomes a chat line for this station only, not a refusal to host, since desktop players do not need the browser page.

stopHosting and the destructor have to close browsers_ before server_. The command line gets a --web-port option, and a missing or bad value yields no port. Tests should pin down: the default port is game + 1, 0 serves nothing, a busy web port still lets hosting succeed and posts the failure text, and webServed() returns 0 after stopHosting.